The whole-cave plan and profile drawings show only the centre line. They leave out the passage walls that the section page already fills in, and there is no way to read a station's depth on the drawing. It is also hard to tell which colour belongs to which section. The cave drawings should show the measured passage, offer each station's depth beside its name, and carry a legend of the section colours. Fit should frame the whole passage and not just the line.

Right now layOutCave builds the sections, their colours and the looseSection flags, and it sets planBox and profileBox from the line alone. Nothing the canvas needs for walls or depths is computed there. I'll compute the walls once in the layout, since the canvas repaints often and should not rework them. That means cave::passageWalls for plan (left/right, using loose.positions so a loose section's walls follow its grey plan drawn east of the cave) and for profile (roof/floor). Next I'll grow planBox and profileBox by every point on both sides of each run, so fitting keeps a wide passage inside the view. The depths come from cave::stationDepths and are kept per station.

Two small helpers belong next to the layout so the canvas and tests share them. depthText formats a depth with metres at one decimal. caveLegend lists the first `limit` sections in layout order, each with sectionLabel and its colour, with kLooseSectionColour grey for a loose one. I check the index against looseSection's size before reading it. The header also needs the cavewalls include and the new members. The canvas work is separate: painting walls beneath the legs, a depth toggle that clears the cached label widths, and the legend. A test should pin down four things: boxes that hold wall points beyond the line, legend colours and the loose flag, limit clamping to the number of sections, and the depth text for a known value.